When the airport data file ends early, start-up stops with "File-scanning error!", but the message names the file only as "apt.dat" rather than by the path actually opened. The same applies to nav.dat. The error should name the full path of the file being read, so a user can tell which copy is damaged. This should hold wherever the file is cut, inside a line or at a line's end.

Today the readers call intscan with a bare label: "apt.dat" in read_airports and read_apt_dat, and "nav.dat" in read_nav_dat. That label is probably what ends up in the scanning error. The reader already holds the real location. read_airports has `path`, and the other two have `inf_path` after open_aptnavfix_dat. So I will pass those instead of the literals. I could keep a short name and add the folder only when reporting. But the opened path is the one thing that is certainly right, and reusing it keeps every reader consistent. I still need to check that nothing else depends on intscan getting a short name.

The existing death test only checks that Error.out begins with "File-scanning error!\n". I want it to pin down the whole text: the heading, a blank line, "file:", the folder plus "additional nav data/apt.dat", then "end simulation". The truncated test airports stay as one case. Two more cases come from the shipped apt.dat, which must be larger than 4096 bytes. One is cut inside a line and one at a line's end, through first_bytes with a 0 or 1 flag. A cut at a line boundary is probably where an end-of-file check is most likely to slip, so it deserves its own case. Each case rebuilds the folder, so runs don't share state.